The test sources for the SQLCipher driver are formatted inconsistently with the rest of the code. Opening braces of namespaces sit on the same line, trailing comments use two spaces, some long statements run past the column limit, and some stream chains in the data-driven test tables break in different places. The file should be reformatted to match the project's clang-format style, and so should its companion test and helper sources and the driver itself. Whitespace-only churn then stops showing up in later reviews, and the tests read the same as the code they exercise. Behaviour must not change.

This driver test file builds its data tables with long QTest::newRow chains and calls helpers like SqliteTools::sqlcipher. Its layout drifts from the formatter configuration. The anonymous namespace opens with the brace on the same line. The comment after SqlCipherDriver::registerDriver() is preceded by two spaces. The SqliteTools::sqlcipher call in fileIsEncryptedWholly and the runs initializer in preparedStatementRunsAgain both run wide on a single line. In binding_data, rows like "one name used twice" and "bytes with zeros" wrap at points the formatter would not choose.

The cause is simply that these files do not match the formatter's output. Other files show the same symptoms: the record store tests, the SqliteTools helper and its header, and the driver's tables() function. The fix is to run clang-format over all of them and accept its output. I should not hand-tune individual lines. If I did, the next automatic format pass would undo the edits and the churn would come back.

What the formatter does follows from its settings. Namespace braces move to their own line. Struct braces become attached, so Run in the helper header becomes "struct Run {". Trailing comments get one space before the slashes. Binary operators end the line instead of starting the next one, as in the UNION ALL concatenations in tables(). Calls and braced initializers that exceed the limit break after the "=" or the opening brace and get a continuation indent. Stream chains are repacked, so "one name used twice" fits its first three operands on one line and carries the last, aligned under the first "<<". "bytes with zeros" goes the other way: two lines are joined into one. Some results look odd. The "empty password" row in the record store tests splits before an empty string literal. That is the formatter's own rule for string operands in stream chains, and I take it rather than fight it.

The edge cases here are about meaning, not layout. Reflowing must not change any string literal, and it must not change test row names, since QTest reports failures by those names. No token may move across a boundary that matters to the preprocessor. The QByteArray("\0\1\xff", 3) literals and the 9007199254740993LL constant keep their exact text. The block in freshDatabaseIsEncryptedWithBothTables expands to three lines, but it still scopes the store's lifetime the same way, so the database file is closed before the existence check. The closing brace of SqliteTools in the header gains a "// namespace SqliteTools" comment, which is harmless.

Beyond this file, the same pass has to cover the record store tests, the SqliteTools source and header, and the driver source. Otherwise the style stays mixed and the next person to format any of them produces an unrelated diff. I will not touch any other code in the same pass, so a reviewer can confirm the whole change is whitespace.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite: registeredUnderItsName, fileIsEncryptedWholly, every binding_data row, preparedStatementRunsAgain, and the record store tests should all still pass under the same row names. A second formatter run over the touched files should leave them unchanged, which shows the output is stable.